Several rules of the columnar query and line-reading path probably live only in the Python binding today: how a line is split into fields, quote-aware or not; what chunk size a line stream may ask for; whether a projected column lies inside the table; and how an asked query is assembled before it runs. Because of that, none of it can be tested from the C++ side, and another caller would have to copy it. The core library should own these rules, with the same error types and messages.

I want the core namespace to offer these rules directly. The binding can then stay a thin layer. Four pieces are needed. split_fields returns views into the line and chooses between the existing split_quote_aware and split_naive. line_chunk refuses 0 with ValueError "chunk must be positive" and caps the size at 1 TiB. projected_column raises IndexError "column index out of range" unless 0 <= c < ncols. It takes an optional i128, with nullopt standing for an integer past 128 bits, so the binding does no range logic of its own. answer_query takes a QueryAsk that has the stream views, optional row_modes and verbatim, an optional projection, the RangeSource, workers, ceiling and header.

answer_query first calls mark_nan_free against the traits. It attaches LineStreams only when both row_modes and verbatim are present, because with just one of them a record that spans lines cannot come back whole. With no projection it uses every column from 0 to ncols in order. Then it calls run_query. I keep run_query as it is so existing callers are unaffected. The defaults in QueryAsk, a ceiling of 1 << 32, one worker and HeaderMode::no, let simple callers fill in only the streams and the source.

Tests should check several things. Fields must join back to the line for naive, quote-aware and multi-character delimiters, and for an empty line. The chunk must be capped at 1 TiB when UINT64_MAX is asked, and 0 must be refused. Projection checks need -1, ncols, 2^100 and nullopt. Finally, a run must show the verbatim line in the stats only when both line streams are given. The binding should then call these functions, and its own duplicate helpers should probably be swapped for the shared ops.